When a demo is asked to dump the presented frame and the dump cannot be written, for example because no path was given or the file cannot be created, the run still ends with status 0. Whatever drives the demo cannot tell a missing frame from a good one unless it reads the log or stderr. A frame that was asked for but not written should fail a run that otherwise went well. Both demos should say why on stderr, prefixed with their own name, whether or not a log is open.

Today `DumpPresentedFrame` logs "dump-failed" and returns the problem as a string, and each caller decides what to do with it. In the app demo, `DumpFrame` prints it with a hard-coded "ostrevan-app-demo:" prefix and then moves on. Nothing records the failure, so `EndRun` only turns a clean exit into 1 when `LogLost()` is set. A dump that was requested and never written leaves the run looking successful.

I'll record the failure the same way a lost log line is recorded. A static flag, `DumpFailed()`, sits beside `LogLost()`. The dump function itself prints the problem to stderr under `LogProgram()`, sets the flag, and returns nothing. `EndRun` then treats `LogLost() || DumpFailed()` like a lost line: it only changes a code of 0 into 1, leaves other codes alone, and still lets a termination signal win with 128 + signal. I'm not making each caller keep its own flag, because then every demo would have to repeat the bookkeeping and the prefix. Putting it in the shared helper covers both demos.

`LogProgram()` now has to hold the right name even when no log is opened. So both `main` functions set it before `OpenLog`, and the app demo's `DumpFrame` becomes a plain call. A key pressed several times simply sets the flag again. One failed dump followed by a good one still fails the run, which seems right.

Tests should dump to an unwritable path and expect "dump-failed" in the log, a stderr line starting with the program's name (with and without `--log`), and exit status 1. A run with a successful dump should still exit 0.